The platform selection code does not match the project's formatter style in the block that creates the virtual laptop. Alongside the new Qt app sources, the tree should be uniformly formatted so that a format check passes without changing behaviour.

In selectPlatform, the simulator branch reads NOCTAVE_SIM_HOME. If it is set and non-empty, it passes that path to sim::VirtualLaptop; otherwise it passes an empty path, so the files live in a temporary folder for this run. The call is currently wrapped with the conditional pushed onto its own lines under make_unique. That is not how the formatter lays it out with the project's current settings. The new Qt entry point, runtime and delegate files are formatted that way too, so this spot stands out. I could hand-tweak the wrapping, but running the formatter keeps the file consistent with its output.

This is a layout-only edit. The condition, home != nullptr && home[0] != '\0', and both branches of the ternary stay exactly the same. The configure call with NOCTAVE_SIM and the early nullptr return are untouched. No test needs to change. A format check over the file should report it clean, and the existing simulator tests should still pass.